Large uploads to the store server are slower than they should be. For a body with a declared Content-Length, the server takes it in small reads of a few KiB each, and every byte is MD5-hashed inline before the next read, so big PUTs are held back by both. Large uploads should be faster. The stored object's ETag (MD5) and CRC64 must still cover every byte exactly once, in order. Bytes that follow a body on a keep-alive connection, such as a pipelined request, must still reach that next request intact.

Today every body goes through a beast request_parser over buffer_body, which reads a few KiB per system call. ObjectWriter::Write then hashes each piece with MD5 inline, after writing it and before updating the CRC, and MD5 is the slowest step. For a body of known length that is not chunked, I want to drain what the header read already buffered and then read from the socket straight into the chunk, a whole chunk at a time. Chunked bodies stay on the parser, and I reserve a larger flat_buffer in Session so their reads are bigger too. In the writer, pieces of at least 256 KiB are copied and hashed on one std::async job while this thread writes and computes the CRC. Only one job runs at a time, so MD5 still sees the pieces in order.

The risks are ordering and boundaries, not speed. When draining the buffer I must take only min(buffered, left), and each socket read must ask for at most left, so bytes of the next request are never taken. The md5 job has to be waited for before md5_ is touched again and inside Digest. The future is declared after md5_ and md5_piece_ so it is destroyed before them. A short body has to still return IncompleteBody.

The test should pin down these boundaries. I send a PUT and a GET in one raw write, with no pause between the body and the next request line. The GET carries Connection: close so the exchange ends. I check five things: the first reply is 200 with the hex MD5 ETag and the decimal CRC64 of the whole body, the second reply is 200, and the tail of the output equals the body. I use two sizes, 256 KiB (the threshold for parallel hashing) and 3 MiB plus 17, so there is an odd final piece. The fill depends on i/4093 as well as i, so pieces that are dropped or reordered would change the digests.